When there is no sound card and the audio falls back to the silent device, playback does not keep real time. Positions advance at whatever pace the fallback driver happens to call for audio. That pace drifts with load, so a cut range ends noticeably later than its length, and the cut-end sync fires late. Silent playback should follow the wall clock, so that a range of N seconds ends after about N seconds on a machine without a sound device. If the process was stopped for a while, it should not afterwards race through the missed audio in a burst.

Today `Callback` hands whatever frame count SDL asks for straight to `FMix`, whichever driver is open. With a real card that is right, because the hardware consumes samples at the true rate. With SDL's dummy driver the request rate is only as good as its millisecond sleeps between whole periods. The current `PeriodFrames` comment already admits this, and it relies on a power-of-two period to stay close to real time. Those sleeps overshoot, especially under load, and every overshoot is lost time. Positions therefore fall behind the clock, and syncs such as a cut end arrive late.

I keep SDL's callback as the tick, but on the dummy driver, detected from `FDriver` in `OpenDevice`, I stop letting it decide how much gets mixed. I record the rate and, on the first call, a `steady_clock` start. Each call then mixes however many frames the clock says have been heard, plus one period ahead as a real card would, minus what has already been mixed. The result goes into a scratch buffer, and the stream itself is zeroed, since nobody hears it. A call that comes early yields fewer frames and mixes only those. A late call mixes the difference, so the drift cannot build up. Tuning the period size or running my own thread would only move the same sleep error somewhere else. To guard against a debugger pause or a suspended machine, I cap one catch-up at `MaxCatchUpPeriods` periods and move the start forward by the excess, so the lost time is dropped rather than played out in a burst.

The class needs new members: `FByClock`, `FRate`, the start time, a mixed-frame count that starts negative as an unstarted marker, and the scratch vector. The period comment should lose its dummy-driver justification. A benchmark should play cut ranges of 10 and 19 seconds with no device, then report how much later than its length the position sync fires, in milliseconds and as a share of the length. That figure should stay small and should not grow with the range length.